The link core assumes a serial line. It writes the preamble bytes, the frame and the trailing bytes itself, which leaves no clean way to send a request over HART-IP, where the frame goes out with no preambles. Requests are also set up by the engine writing straight into shared link state. And a reply is matched to the pending request by address alone, so a late answer to an abandoned request can be taken for the current one. I want each transport to frame requests its own way, the trace to show the bytes actually sent, and replies with a different command rejected.

Right now `StartOperation()` takes no arguments. It sends whatever the engine last wrote into the `HartLink` transmit fields. `PrepareCommand0` fills those fields in place, and `BuildRequestFrame` starts at `TX_PREAMBLE_START`, so the encoded frame carries the 0xFF preambles in front and `kTrailingByteCount` trailing bytes after the check byte. That whole buffer goes to `writeData`, and the observer gets the same buffer. The engine keeps its own `lastRequestAt_`, and it also keeps `operationCode` and `operationStep` inside the link struct, so the link layer and the engine share ownership of one piece of mutable state.

The root problem is that framing is done in the wrong layer. Preambles and trailing bytes are a property of the serial line, not of HART frames in general. I could add a "no preambles" flag to the encoder, but then the core would need to know which transport it is driving. The cleaner design is for the encoder to produce only delimiter to check byte. The port interface then takes that frame plus a preamble count and returns the bytes it actually put on the line. The serial port prepends `preambles + 1` bytes of 0xFF and appends its trailing bytes, and HART-IP sends the frame unchanged. The observer should get the returned bytes, so traces show what really went out. The preamble handlers go away, the handler table shrinks, and `txFrame_` needs less reserve.

I'll pass the request in by const reference. `StartOperation(request, now)` loads it into the link fields and stamps `lastRequestAt_` only after the port has accepted the write. The engine then holds `op_`, `step_` and `request_` itself and reads the send time back from the link. The short poll address moves to `txPollAddress`, so the encoder and the reply check both read what was actually sent.

For reply matching, the existing checks stay: the primary-master bit, and a short or long reply kind that matches the request. The polling address is compared through a helper that strips the non-address bits. The long address is compared with the first byte masked, as a device compares it. I'm adding a command check, because a reply that matches the address but answers a different command is a stale answer whose bytes mean something else. This lets the engine drop its own guard in `HandleOperationReply`. `lastRequestSize()` feeds the reply timeout, so I still need to check whether it now reports line bytes or frame bytes.

Tests should pin down several things. For a fake serial port, the observer sees preambles, frame and trailing bytes, while a pass-through port yields the bare frame. A closed port shows the message and sends nothing. A failed write returns false, leaves `lastRequestAt` alone and notifies no observer. On matching, a reply with the right address but another command is rejected. Long-address replies that differ only in the master or burst bits of the first byte are accepted, and replies addressed to the secondary master are refused. Every `LinkPort` implementation has to move to the new write call.